The compile command can only use the Sorvi positions, rotations, distances and brightness that the settings record holds. When those values are off for a given set, the seams show, and the user has to tune them by hand. I want compile (and batch) to be able to find these values from how the pictures overlap. The values from the settings should be kept whenever the found ones do not match better. I also want a way to print the values it found and how well the overlaps matched before and after, so the result can be checked.

RunCompile parses --settings, --auto-lock, --dump and -o, plus one or three picture names. It rejects unknown dash options and then builds a job for CompileSetToFile. Only the outcome's ok flag, failure subject and failure reason reach the user. Nothing in the command asks the compile to adjust the Sorvis from their overlaps, so the job always uses the settings record as given. The alignment work itself lives in the compile layer. Here I only have to expose it. I set job.autoAlign from a new --auto-align switch, read outcome.aligned and outcome.align, and format them through AlignReport. Those members and the function need a look to confirm they exist as I expect.

I am adding two plain switches rather than a single option with a value, such as a report level. --auto-align turns the alignment on, and --report prints what it found. This matches how --auto-lock already works. Printing belongs in the command, not in CompileSetToFile, because batch runs several sets at once and has to collect each set's report in its own BatchEntry. If the compile layer printed, the output of parallel sets would interleave. So the compile layer returns data and each command decides when to print it. I print only when outcome.aligned is set, since the alignment may not have been applied. If the found values do not match better, the old ones are kept, and then the report presumably has nothing meaningful to show.

Edge cases come next. --report without --auto-align is a usage error, with exit code kExitUsage and a message saying it goes with --auto-align. That check comes after the missing -o check, so that one still wins. Option order should not matter, because both flags are read in the loop before anything is checked. A failed compile returns through Fail before any report, so nothing is printed for a failed set. The usage text has to describe both switches and show --report nested under --auto-align in the synopsis. Batch needs the same flags, the same check, a pointer to compile --help, and per-entry report storage.

Tests should pin down that --report alone exits with the usage code. They should check that --auto-align without --report prints nothing extra on success. They should check that with both flags a successful aligned compile prints a block headed "auto-align OUT:" followed by the AlignReport text. Finally, they should check that the job passed to CompileSetToFile has autoAlign set only when the switch is given.